The fire-ball and firework test fixture builds its own headless platform and show context by hand: it opens the display, sets the screen width and height, and defines its own canvas accessor. This duplicates setup that other show tests need as well, so the copies can drift apart. The fixture should instead get its display and pixel reading from the shared test screen support. Its behaviour and the helpers its tests call (random, paint_all, rgb_at) should stay as they are.

Today FireStage holds a HeadlessPlatform `hp` and a ShowContext `ctx` bound to it. Its constructor calls `hp.open(w, h, 32, 60)`, copies w and h into `ctx.ScreenWidth` and `ctx.ScreenHeight`, and then does the fire-specific work: it fills the FadeTable and builds the five 4 x 4 white sprites. It also has its own `canvas()` wrapper, and `rgb_at` reads `canvas().pixel(x, y)` into a raw uint32_t.

The generic part (platform, context, opened display, screen size, canvas access, reading a pixel) is not about fire. Other show tests probably repeat it, so it belongs in the shared ShowScreen in tests/support/show_screen.h. I want FireStage to derive from ShowScreen and pass w and h to its constructor. Then only the fade table and the sprites stay in FireStage's constructor. I am choosing inheritance over holding a ShowScreen member. That way `hp`, `ctx` and `canvas()` keep the same names inside the fixture, and `random()` and `paint_all` need no edits.

For `rgb_at` I plan to use ShowScreen's `at(x, y)`, which returns a platform::Argb, and keep the channel split the same. I still need to check that ShowScreen opens the display the same way as before (32-bit depth, 60), sets ScreenWidth and ScreenHeight, and exposes `hp`, `ctx`, `canvas()` and `at` to derived classes. If not, the fire tests would quietly change. The header comment should also drop its mention of the headless platform, since FireStage no longer names it directly. The existing fire-ball and firework tests should pass unchanged. That shows the refactor keeps both the pixel results and the sprite placement the same.